The measurement program that drives the app over the real capture layer and its paced test pattern reports CPU share for overlays, and it also covers a disconnected device. It says nothing about what a device change costs. When a user switches sizes through Video > Devices > Format again and again, we cannot tell whether each restart leaves file descriptors or resident memory behind, or how long a change takes. The program should report open files, resident memory and time per Format change over repeated changes, so that a leak would show up as steady growth per change.

Right now main runs the paced program through its overlay CPU measurements and then sends WM_CAP_DRIVER_DISCONNECT to exercise failed grabs. Nothing between those steps changes the device. A Format change tears down and rebuilds the capture pipeline. The gtest suite gets a parameterized check that Format, Source, reconnect and new-window changes leave no files open beyond a small allowance. The benchmark should report the same resource in numbers, and add memory and time per change. I will place it right after the overlays are turned off and before the disconnect, so the device is still live.

To measure, I count the entries in /proc/self/fd for open files. For resident memory I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h. If statm cannot be read, or fscanf fails to read two values, I report zero rather than garbage. The change itself goes through program.choose_size(2 - i % 2). That alternates the two sizes (640x480 and 320x240, per the comment), and each call is followed by the frame that reopens the output picture. Alternating means every call is a real change and never a no-op on the current size.

Fifty changes per round, three rounds. The first round also grows the log buffers and warms the heap, so its deltas will overstate the cost. Later rounds show whether growth keeps going. For each round I print files before and after with the change per change, MB before and after with the change per change, and milliseconds per change, using steady::now. This is a report and not an assertion: the pass/fail limit on descriptors lives in the gtest. Here the numbers stay raw so that memory drift, which has no fixed limit, can be judged by eye.